On an ordinary page with no cut lines, every keystroke in the HTML editor still queues a deferred tidy pass before the next paint. That is wasted work on each edit. The editor should only schedule that work when an edit actually leaves a line too long.

Today the contentsChange handler bails out only when a tidy is already pending, when the joins object is making its own internal edit, or when nothing is dirty. Otherwise it sets m_tidyPending and queues TidyJoins with a zero-delay single shot. On a page where m_joins->Count() is zero, that means a timer and a tidy pass for every keystroke, even when nothing needs cutting. I'll use the position and added arguments of the signal. If there are no joins and the insertion itself is no longer than LongLine(), only the first and last blocks the edit touches can have become too long, because any block wholly inside the insertion is shorter than the insertion.

I check both blocks with length() minus one, to drop the block separator, against LongLine(). If neither is over the limit, the dirty span has to be cleared, or TidyPending would stay true and the span would leak into a later tidy. That needs a ForgetDirty method on the joins class. A test should show that typing on a short-lined page schedules nothing, and that pasting or typing past the limit still cuts the line.